The application class takes optional desktop services through its options, so tests can inject fakes, and otherwise makes real ones itself. Today every place that uses one of these services repeats the same "given one or our own" choice. The announcements device and the mail client are only created later, inside main-window loading. The result is repetitive and easy to get wrong, and a new caller might dereference the wrong pointer. I want every service settled once, at construction, so that the rest of the class simply uses it, with no change in behaviour for tests or for real runs.

Right now the constructor makes real services one by one: a QtMediaDevice, QtSystemTray, QtDesktopShell, WidgetModalRunner, QtSoundRecorder, WidgetFolderPicker and AutostartEntry. Each is created only when the matching pointer in m_options is null and is stored in its own m_own* unique_ptr. Every consumer then picks with a ternary: setDesktopServices for tray, shell and modal, MediaControl for the media device and recorder, modal(), showFirstRunWindows, loadedSetup for folders and autostart, AudioStack for announcements, and MessageListsBinder for mail. The announcements device and the XdgEmailClient are set up separately in loadMainWindow, just before AudioStack is built. So there are two places that create services and a long list of places that choose between them.

The fix I prefer is to make the choice once. After construction, each service pointer in m_options should point at whichever instance is actually in use. I'll write a small template in an anonymous namespace, givenOrOwn<Own>(given, own). If given is null, it constructs an Own, stores it in own and sets given to own.get(). The Own type has to be an explicit template argument because the held unique_ptr is typed as the interface, so the concrete class can't be deduced. Service and Held are deduced separately. That keeps it working whether the m_own* members hold the interface type or something else, which I still need to confirm in the header. A different approach would be an accessor for each service that returns the given-or-own reference. That adds seven or more small functions and keeps the branching, so writing back into m_options is simpler. The one cost is that m_options is now changed after construction. Anything that later reads m_options.x to ask "was this injected?" would get the wrong answer.

That risk shows up in loadedSetup. It checks !m_options.folders to decide whether to call setOwner on our own WidgetFolderPicker. Once the pointer is filled in, that check is always false, and setOwner would quietly never run. So the test has to become m_ownFolders being non-null, which is what it really means: we own the picker, so it should open its dialogs over the setup window. I'll add a comment there saying so. I also need to search the rest of the class and any other reader of Options for similar null checks on service pointers. The fields I'm touching should be checked that way as well.

Moving announcements and mail creation into the constructor changes when they are built: at startup rather than during loadMainWindow. QtMediaDevice and XdgEmailClient are probably cheap to construct without a window, but I'd want to check they don't need anything that loadMainWindow sets up first. The recorder handling is unchanged in effect: MediaControl still gets the recorder pointer, now always non-null. modal() becomes a plain dereference, and showFirstRunWindows can call modal() instead of repeating the ternary.

The order of member destruction stays as it is, since the m_own* members still own the objects and m_options only holds raw pointers to them. I'll add a comment in the constructor noting that every service pointer in m_options is set from that point on, so later code can rely on it.

Tests should check two things. When fakes are given, they are used, and no m_own* object is created for them. When nothing is given, the real defaults are used. For the folder picker specifically, setOwner should be called only when the application owns the picker. Existing tests that inject fakes for announcements and mail should keep passing, even though those services are now resolved earlier.